The four form kinds (FAC, FACA, FAS, FCA) are still a fixed enumeration in the storage layer, with per-kind details such as catalogue file, short name and record format looked up from tables keyed by that enumeration. That ties the storage code to exactly these four forms. The storage layer should instead work with form-type descriptions that the editors layer provides and looks up by short name, with each type carrying its own catalogue file and record format. The test suites and the fuzzer must keep covering every form kind, with the same file formats, after the move.

Today this test builds editors from FormType::FCA, FormType::FAS and the others, and it gets the catalogue file name from formTypeInfo(type).catalogueFile. Its data-driven round trip stores the type as an int column, names each row with formTypeInfo(t).shortName, and casts the int back with FormType(type). All of that assumes FormType is a small enum whose values can pass through an int. Once the form types are descriptions owned by the editors layer, none of it compiles: there are no enumerators to name and no int to cast.

In the new scheme a store::FormType is something I dereference. type->catalogueFile replaces formTypeInfo(type).catalogueFile, and type->record replaces recordFormat(type). The editors layer hands out these types through editors::formTypes().named(shortName). The tests need one short way to reach that, so I put a helper in the shared test support that takes a Latin-1 short name and returns the registered type. Every SampleEditor construction outside the round trip then asks for the type by name, "FCA" or "FAS", instead of naming an enumerator. I keep the same codes and directories, so the tests still point at the same record and catalogue files.

For the data-driven round trip I could store the FormType value itself in the QTest column. That would need the type registered as a metatype, and it would make the row names depend on the registry. A QString column holding the short name is simpler. The row names are the literal "FAC", "FACA", "FAS", "FCA", and the fetch goes through the same helper. The record-file test's writesEachFormat data gets the same change, and its record format now comes from formType(...)->record.

Other users have to follow. The instances test loops over the FCA and FAS types from the helper, and its recordFilePath call takes one too. The help test asks m_factory.has(...) with a looked-up type. It creates editors with editors::formTypes().named(...) instead of the old store::formTypeNamed(...)->type. That check runs before registerEditors, so it depends on formTypes() working on its own, apart from the factory; probably it does, but I want to confirm that. The fuzzer indexed a static array by int(type). Since it only needs row sets and record formats, it gets its own small table pairing each row list with its RecordFormat: {5,5}, {2,0}, {2,2}, {3,3}. It picks one with data[0] % 4, so it no longer depends on the registry at all.

One edge I need to watch is a misspelled short name. In the tests it should fail loudly rather than hand a bad type to SampleEditor. How named() behaves on an unknown name still needs a look. The casts to FormType(int) have to go completely, because their enum meaning no longer exists. The qPrintable(type) calls in roundTrip turn the fetched QString back into the const char* that the helper takes.

The tests themselves must keep pinning the same behaviour. The byte-exact outputs per form are unchanged: FAC with five-digit tags and index, FACA with two-digit tags and a bare index, FAS and FCA as before. The round trip must still keep trailing blanks, and the catalogue names like Lista_Fca.fca and record names like Fca_3.fca must still resolve to the same paths. If those expectations pass untouched through the lookup, the move has not changed any file format.